The item bar, like other parts of the client, assembles item requests byte by byte. Each case writes the message code, sub-code, seat, and any extra target, value or path bytes itself. The bomb request has its own loop over path nodes, and the thrown items do not all use the same tail. Because the layout is spread across call sites, a change to the item message means hunting down every copy, and the copies can drift apart unnoticed. The goal is for every item request to be produced from one shared definition of the message while the bytes sent stay the same.

Right now `modPaint_DaoJuButton` creates item messages in three ways. `SendRequest(sub, rest)` begins with `GAMEMSG_ITEM`, the sub-code, a zero and `bteCurUserNo`, then appends the bytes it was given. The compass sends `ItemSubCode(k)` followed by one zero byte, and the re-deal sends nothing after the seat. The map sends its chosen index. `SendItemToUser` passes `bteDaoJuNo` straight through as the sub-code: freeze, alarm and nightmare add the target seat and a zero, while mirror and obstacle add only the target seat. The bomb skips `SendRequest` altogether. It writes a zero, the node count, and a row/col pair per node, then calls `client_.SendMessage` itself.

What's wrong is that the wire layout lives in the call sites rather than in one place. Other files repeat the pattern: the pair removal in `modSelectFk`, the group-change button, and the ready and time-out requests in `modGameClock`. Since all of them are moving to shared builders in core, the item bar has to follow or it becomes the only place still encoding by hand. I'll route everything through one `SendRequest(item, target, value, path)` that fills in a single item-request description (item, seat, target, value, path) and passes it to the shared encoder. Callers then only say what they mean. The compass and re-deal send the item alone, the map sends a value, thrown items send a target, and the bomb sends its path. Taking the item number rather than a sub-code lets `SendItemToUser` and `UseSelfItem` share one entry point. That means the encoder probably does the `ItemSubCode` mapping itself, which I need to confirm.

That consolidation is also where the edge cases are. Each item's tail differs today: the compass's trailing zero, two bytes for freeze/alarm/nightmare versus one for mirror/obstacle, and the bomb's extra zero ahead of the node count. Once the call sites merge, those distinctions have to live inside the encoder, keyed by item. If the encoder just wrote every field for every item, the message lengths would change, and that needs a check against what the server expects. The path argument must default to an empty path so the non-bomb calls leave it out. The group-change button will use the same request type with its own item value, so that value cannot collide with a real item number.

Beyond this file, the header declaration of `SendRequest` needs the new signature with defaults for target, value and path. The `std::initializer_list` form goes away, and `core/GameMessages.h` has to be included. The `path.lngNodeCount` and `path.Node(i)` loop moves into the encoder, so any narrowing to bytes has to happen there.

A test should pin down the exact bytes for each item: compass, re-deal, map with a chosen index, each of the five thrown items with a target seat, and a bomb with a multi-node path. Those bytes should be compared with the layouts the hand-built code produced before, so that consolidating does not silently change what reaches the server.